There is no way to assign hardware MIDI controllers to the synth's parameters. A player who turns a knob gets no response. Players want to learn controllers per instance, have those assignments saved with the project, and have new instances start from their own defaults.

Right now the processor header holds the parameter tree, the engine, the MIDI channel and velocity curve as atomics, and the shared settings file. Incoming MIDI goes straight to dispatchMidiEvent, so a controller message can never move a parameter. I want each processor to own a MidiLearn object built from the parameter tree and the engine's params, with a getMidiLearn() accessor for the options page. The member has to be declared after parameters and engine because it binds to both during construction. I could keep the learned assignments only in the shared settings, but then two instances could not differ. Keeping them per instance, seeded from the user's defaults, lets the player's own learning become the new default.

Other code has to change as well. The constructor reads the assignments from preferences and saves them whenever the player changes them. processBlock offers each message to handleController before normal dispatch and calls reapplyPending once per block. Project state writes the assignments only when some exist. The options overlay grows to fit a section for learned controllers. Tests should pin down the new panel geometry and the section's bounds. The behaviour I still want to check is that an empty saved string clears the assignments on project load.